The websocket terminal misbehaves when fed from a pipe or file. Input is read right away, usually before the socket has connected, and those lines never reach the server. When the input ends, the tool quits, often before connecting at all. All piped text should be delivered in order once the connection is up, and only then should the tool exit. Separately, text received from the peer is printed raw, so a peer can retitle or clear the user's terminal. On a terminal it should be shown with its control characters made harmless. Output to a file or pipe should stay exactly as received.

Today `stdinRead` hands every line straight to `m_socket->sendTextMessage`, and `WSCmdLine::requestToQuit` is wired directly to `quit`. With interactive use the user types after "Websocket connected" appears, so this works. With piped input the reader runs ahead of the handshake. The socket drops text sent before it is connected, and end of input can end the event loop before `connected` ever fires. Both failures come from the same ordering problem.

I don't want to delay starting the reader until the connection exists, because the reader's lifecycle (`stopReader` and friends) is already tied to other paths. A small queue is simpler: I keep a `QStringList m_unsent` and a `m_wasConnected` flag. Until the first connection, `stdinRead` appends to the queue. `connected` sets the flag and drains the queue in order; swapping the list out with `std::exchange` leaves it empty afterwards. End of input goes to a new `readerEnded` slot. If nothing is pending, it quits as before. Otherwise it sets `m_quitWhenSent`, and `connected` quits after flushing. The header needs the new slot, the three members and `<QStringList>`.

For output, `textMessageReceived` currently prints `msg.toLocal8Bit()` unchanged. I only want to alter what a terminal sees, so I check `isatty(STDOUT_FILENO)` once and cache it in a function-local static. When stdout is not a terminal, the bytes go out as before. Otherwise I pass them through `KoUtils::escapeControls` as a `std::string_view` built from the byte array's data and size, so embedded NULs don't cut it short. I probably still need to confirm that helper's exact escaping format. The trailing newline stays outside the escaping.

A test should cover several cases. Lines piped in before the handshake must arrive at a server in their original order. The process must exit only after they are sent. Empty input must still exit immediately. A message containing escape sequences must print escaped on a pty but byte-for-byte when redirected to a file.